The Allegro and OpenAL Soft sound backends each carry an identical copy of the settings the banks give before Init: speaker mode, DSP buffer size, software format and resampler. They also each carry the same functions that store those settings and that report the layer version and the default device's caps. Any fix or validation tweak has to be made twice and the copies can drift apart. I want that pre-Init state and those calls to exist once, shared by every backend, with no change in what the banks see: same results, same checks, same reported version and caps.

Right now this backend's SndSystem holds eight loose fields for pre-Init settings: speakermode defaulting to stereo, dspbufferlength, dspnumbuffers, samplerate, format, outputchannels, inputchannels, and resampler defaulting to -1. FMOD_System_SetSpeakerMode, SetDSPBufferSize and SetSoftwareFormat validate and store into them. GetVersion answers LAYERVERSION, 0x43300. GetDriverCaps reports caps 0, MINRATE to MAXRATE, and stereo for driver 0. Only samplerate is actually consumed here, in OpenOutput, where a nonzero value becomes a "sound_freq" override before the output opens and the override is cleared afterwards. The OpenAL Soft backend has the same fields and the same five functions almost word for word. It consumes samplerate and resampler, the latter in SetUpSources to pick the linear resampler.

The duplication exists because each backend defines its own opaque SndSystem. Shared code cannot reach the fields without knowing the layout. So I'll gather the settings into one struct in a new audio/sndsettings.h, embed it as a single member in each backend's SndSystem, and have each backend provide a small SettingsOf(SndSystem*) that returns a pointer to that member. The five functions can then be written once against SettingsOf. I considered a shared base struct that each SndSystem inherits from, or putting the whole SndSystem definition in a header. Both would expose or constrain each backend's private layout. The accessor keeps SndSystem fully backend-owned and costs one trivial function per backend.

SettingsOf returns nullptr for a null system. The shared functions must treat that as SND_ERR_INVALID_PARAM, exactly as the current `!system` checks do. The validation must carry over unchanged: a speaker mode below zero is rejected, and so is a zero buffer length or a buffer count of zero or less. A software-format rate outside MINRATE to MAXRATE is rejected, as are negative channel counts. The defaults must also survive in the struct's member initialisers, because the backends rely on them. Stereo speaker mode, samplerate 0 meaning "let the driver choose", and resampler -1 meaning no linear request all matter. A zero-initialised struct would silently make resampler 0, and that might collide with a real resampler constant.

GetDriverInfo stays in each backend, since its comment is backend-specific and it reads nothing from the settings. GetDriverCaps is currently justified by a comment naming Allegro in one file and OpenAL Soft in the other. The shared version needs wording that covers any software-mixing backend, while returning the same values. The LAYERVERSION constant moves out of both backends. MINRATE and MAXRATE are probably still defined in each backend file. I need to check whether anything here still uses them once SetSoftwareFormat and GetDriverCaps move, so I don't leave dead constants or break the shared code's access to them.

Beyond this file, the same edit applies to the OpenAL Soft backend, including SetUpSources reading settings.resampler. A new source file has to hold the shared implementations and be added to the build for every backend configuration. Whichever backend is linked must provide exactly one SettingsOf. Any other backend I haven't touched yet probably needs the same treatment, so that one still needs a look.

Tests should pin behaviour rather than structure. Each setter should reject the boundary values listed above and accept the edges MINRATE and MAXRATE. GetVersion should still report 0x43300, and GetDriverCaps should still return stereo with caps 0 and reject any driver other than 0. A null system should give SND_ERR_INVALID_PARAM everywhere. A rate set before Init should still reach OpenOutput's override, and a linear resampler request should still reach SetUpSources under OpenAL.